When the history file path is a symbolic link, for example to a dotfiles folder, saving the history should write through the link. The target should get the new content and owner-only permissions, and the link itself should stay a link.

Today ClipboardHistory::save creates the parent directory and then calls replace_file on the given path. replace_file probably writes a temporary file and renames it over the destination. If the destination is a symlink, that rename replaces the link itself with a regular file. The user's link is lost, and the file it pointed to keeps stale content. Before replacing, I check std::filesystem::is_symlink(path). If it is a link, I resolve it with canonical and call replace_file on the real target, so the temporary file sits next to the target and the rename stays on the target's filesystem. Writing in place through the link would lose the atomic replace. If canonical fails, for example on a dangling link, I fall back to the old path.

The test sets up a real file under a separate "elsewhere" directory and links path to it. It then saves one entry and checks three things. The path must still be a symlink. Reading through it must show the new text. The target's permissions must be exactly owner read and write, the same privacy the existing save test expects.